A wait the kernel reports late, and that is longer than its own interval can lose, keeps being taken off interval after interval. Work that follows an overlapping wait is then undercharged. The leftover should be taken off the next interval only, capped as before, and then dropped.

In the charged branch of advance(), the leftover wait m_lateWaitNs is added to the newly held-back wait into one pendingNs. Any uncharged time from the previous interval is subtracted from that sum. Whatever the room (wallNs minus busiestNs) cannot absorb goes back into m_lateWaitNs, capped at LateWaitNs. So a remainder is carried again each interval, and it keeps shaving time off later work. The uncharged time also cancels waits carried from before, though only a wait told now can belong to the interval that was not charged.

I will keep the two amounts apart. Only the newly held wait is reduced by m_unchargedNs. The carried wait takes the room first, the new wait gets what room is left, and only the unabsorbed part of the new wait is carried, still capped. Whatever is left of the old carry is dropped. The header comment and the member comment need rewording to match. A test should have a large late wait followed by intervals of real work, and check that only the next interval is reduced. The existing late-wait cases should be checked again for changed totals.